Depth colours in a render always span the first frame's framing box. So two captures taken at different distances come out with colour scales that can't be compared, and a capture that fills only part of its box uses only a narrow band of the colours. Users of the render command want two choices. One is to give the near and far depths themselves, so several renders share one scale. The other is to have the colours fitted to the depths the first frame actually measures, the same range File Info reports. The viewer is gaining a matching fit, and the two should agree.

Today runRender builds the view from the store's calibration and framing, taken once on the first frame of the span. The depth colouring then takes its range from the framing box. Only turn, style, light, size and the other existing options are parsed; nothing touches view.colorZrange. As a result, a render's colours depend on how the box was framed, not on the surface, and two renders never share a scale unless their boxes happen to match.

I'll add a --depth-range option that takes either NEAR,FAR or the word fit. I'll parse it next to --turn and follow its pattern. I split on a comma, convert both parts with toFloat, and reject the input unless there are exactly two parts, both convert, both are finite, and NEAR is strictly less than FAR. I write that last test as !(near < far), so NaN is also caught. A bad value goes to usageError, which the CLI tests expect to exit with status 2. Those tests cover a backwards pair (900,500) and a single number (500). The word fit is checked first, so it never goes through the number checks.

A given range stands for every frame, as the viewer's sliders would. I set it on the view before the frame loop and set store.depthRangeTaken so the store doesn't replace it. I need to confirm that takeCalibrationAndFraming respects that flag on the first frame and doesn't reset it. For fit, the only sensible moment is right after the first frame's calibration and framing are taken. At that point I call store.measureSurface() and, if validCount is above zero, use measured.min.z() and measured.max.z(). The frames after it keep that range, just as the viewer holds its range until fitted again. A frame that measures nothing keeps the framing box range instead of getting a degenerate one.

I'm choosing measureSurface rather than computing depths in the renderer, because that is what File Info reports and what the viewer's new fit uses. The CLI and the viewer then agree exactly. I considered re-fitting on every frame of a sequence. I rejected it because the colours would shift from frame to frame, which defeats the comparison the option exists for.

The help text should say what happens by default. Beyond the two rejection rows, it would be worth a test that a fixed range gives identical colours across two captures at different depths. Another could check that fit on a frame with no valid points still renders, using the box range.